The window timing benchmark gives an untrustworthy split between binding and painting. Work the grids defer to the event loop, and whatever other events arrive once the refresh ends, can land in either figure. Binding should include everything the grids post to the event loop. Painting should cover only the window's own paint, taken straight away, so that runs can be compared.

Right now timeWindow lets the refreshFinished handler only record bindMs and whether the refresh succeeded, and quit the loop. Once loop.exec() returns, it flushes posted MetaCall events and adds that time to bindMs. Then it runs a plain processEvents() and counts that as paintMs. Between the quit and these calls, and inside processEvents, any pending event can run: timers, other posts, deferred deletes. So the paint figure mixes in unrelated work. This matters more now because the grid view puts its updateGeometries() off through a queued invokeMethod, once for all the column resizes. That queued call is binding work and has to land in bindMs, before the paint and never after it.

I'll move all of the measuring into the refreshFinished handler. It first sends the posted MetaCall events for every object, then reads bindMs from sinceLoaded so the deferred layout is counted. Then it times only sendPostedEvents on the window for QEvent::UpdateRequest as paintMs. Nothing else gets a turn in between, and other events are left out of the paint time. A test should check that the queued geometry update runs before the paint is timed, and that paintMs reflects only the window's update request.